Exporting an animation to a video format does all of the encoding at the very end. Every frame is converted and held, and nothing reaches the codec until finish(), because the constant frame rate is only known once every delay has been seen. For long clips the final step stalls while the work piles up, even though the rate is often plain from the first frame. Each frame's colour conversion also builds a new scaler from scratch. Encoding should start while frames are still arriving whenever the rate is already clear. The output must stay the same: the same frames, the same durations, and the same padding of odd sizes.

Right now `add()` converts each video frame that was not already prepared and pushes it onto `pending_`. `EncodeVideo()` then runs at finish, gets the period from `ConstantRateFor(delays_)`, opens the codec with `{rate.periodMs, 1000}`, and writes each pending frame once for every period its delay covers. Nothing can start sooner, because a later delay could lower the common step. `Convert` also calls `sws_getContext` for every frame and frees the result straight after.

In many clips the first delay already is the step, meaning every later delay is a multiple of it. When the first frame arrives I can guess that its delay is the period, open the codec at that rate and encode the frame `delay / period` times with a running pts. Each later frame confirms the guess or breaks it. If a delay is not a multiple of the period, I drop the eager state: reset `context_`, clear `packets_`, and set the period to 0. `EncodeVideo()` then does the full job as it does today, and it returns early only while the guess still holds. That is why `pending_` keeps every frame until finish rather than dropping frames once they are encoded: a late break has to re-encode from the start. The change saves time at finish, not memory. The other approach the code suggests, computing the gcd as frames arrive and re-opening the codec each time it shrinks, would mean restarting just as often and gives up the simple check.

Some edge cases need care. A first delay below `kMinimumPeriodMs` never starts eager mode, since `ConstantRateFor` probably treats such rates differently and I must not disagree with it. If every delay is a multiple of the first, the gcd is the first delay, so the eager period should match what `ConstantRateFor` would pick. I still need to check that it does not round or clamp in ways that break this. `reset()` must clear `eagerPeriod_` and `eagerPts_` along with the rest. For the scaler I switch to a `thread_local` context refreshed through `sws_getCachedContext`. It is rebuilt only when the size changes, and because it is per thread, the workers that call `prepare` never share one.

The existing round-trip test uses `kDelays`, whose first value is not the step, so it only covers the fallback. I'll add a `kStepFirst` set where every delay is a multiple of the first value, and let each case pick its delays. Each test should check that the frame count equals total divided by period and that each duration but the last equals the period. It should also check that every decoded frame matches the source row its time falls in.